The ratio report cannot tell a reader whether huge pages were actually in use. The scan label only says whether memory was advised for huge pages, and the CRC figures carry no label at all. Every figure in the report should state the run's page mode and how much of each side's buffer really landed in huge pages. Without that, a ratio cannot be judged fairly.

Right now `RatioReporter::Finalize` prints the labels line only when the subject or the baseline label is non-empty, and it prints "-" for the side that has none. So a figure with no labels says nothing about memory, and a reader cannot tell a huge-page run from a plain one. On the benchmark side, I am changing the scan label so it reports measured huge-page coverage through `PageMode::describe` rather than the advice flag. I am also giving the CRC benchmark a matching buffer label.

In the reporter I make that line unconditional, starting with "pages:" and the page-mode text, followed by the subject and baseline labels with the same "-" fallback. The page mode concerns every figure, not only the labelled ones. If I kept the old condition and appended the mode to it, unlabelled figures would still have no context. The `pageMode` string has to hold the run's mode before `Finalize` runs. I still need to check where it gets set, probably when the reporter is built. A test should check that every figure gets the pages line, that empty labels show as "-", and that real labels pass through unchanged.